With wire timing on, the simulated sensor holds its whole reply until the last byte would have crossed the line, then writes it in one burst. A real sensor's reply starts after the turnaround plus the request's bytes and arrives one byte at a time. A master that gives up when no first byte has come in time never sees the simulator's first byte early enough, so the simulator cannot test that kind of timing. The reply should begin and build up the way it would on a real line.

Today Serve computes one send time, arrived plus turnaroundMs. When wireTiming is on and baudSeen is positive, it adds 10 bits times the request size plus the reply size, divided by the baud. It then sleeps until that point and calls WriteAll with the whole reply. The total timing matches a real line, but the first byte shows up as late as the last one. A master that waits only until the reply's first byte is due, such as a fast search probe that ends early on a silent line, would wrongly see a present sensor as silent. So I'll move the sending into a SendReply helper. Without wire timing, or with a baud of zero or below, it keeps the current path: sleep until arrived plus the turnaround, then write everything at once. With wire timing, it works out a byte time of 10'000'000'000 divided by the baud, in nanoseconds. The reply starts after the turnaround plus the request's byte times. Byte k is written at that start plus k+1 byte times, which means each byte appears once its ten bits have fully crossed the line, the way a UART delivers it.

Using nanoseconds avoids the rounding that the old microsecond cast applied to the whole span. The last byte still lands where the old burst did, so a master waiting for the full reply sees the same overall timing. Any failed sleep or write returns false, and Serve returns just as before. A test should check that a simulated reply's first byte arrives by the master's first-byte deadline, and that the whole reply still fits within the full probe budget.